The clone-file class still exposes its path-based entry points as LoadCloneFile and WriteCloneFile. The rest of the codebase is moving to short lowerCamelCase names (read, fromBytes, toBytes). Bring the two path-based calls into line so the API reads consistently. Loading and saving must behave exactly as they do now.

In the CloneFile header, read, fromBytes and toBytes already follow lowerCamelCase. The two path-based statics, LoadCloneFile and WriteCloneFile, keep capitalised names that repeat the class name, so callers write CloneFile::LoadCloneFile. I'm renaming them to load and write and leaving the signatures as they are: same parameters, same default FileAccess::Streams, same FileResult return. Overloading on names like write is fine here because the other statics take different arguments. load does not clash with the stream-based read.

Other code has to follow. The out-of-line definitions change. RecoveryStore calls write for the copy and load in its own load, both with FileAccess::NeverBlock. FileCommands::loadCloneFile calls load with WindowAccess. Other callers probably exist, such as tests or other command classes, so I'll grep for both old names. There is no behaviour to pin down beyond the existing round-trip tests compiling against the new names. A save followed by a load should still produce an equal image.